The "Save As" dialog in the data window and the "Select a File" dialog can open behind other windows, or attached to a window that is not in front. Users then cannot see them and the app seems stuck. Both dialogs should appear in front, where the user is working.

Right now `DataWindow::chooseFileWithDialog` builds its `QFileDialog` with `this` as parent, and `ChooseDataFile` uses whatever `parent` the caller passes. Each modal dialog is stacked and placed with respect to that widget. If that widget is not the front window, for example when the action starts from a different window or the data window sits behind others, the dialog probably follows it out of sight. The caller's widget is the wrong thing to trust as owner.

I don't want to patch each call site separately, for instance by calling raise or activate on every dialog. Instead I'll add a small shared helper in a new shell/qt_dialogs.h. It picks a suitable owner window, probably the active top-level window, and falls back to the given widget. It also brings that window forward. Both dialogs then take `owner.window()` as their parent. In `ChooseDataFile` the parameter becomes `fallback` so the name matches its role. The edge cases are no active window and a null fallback; both should still give a usable owner. Other places that create file dialogs or message boxes probably need the same treatment and still need a look. A test should check that another active window becomes the owner, and that the fallback is used when there is none.